The curia controller message fills only a messenger line and the country name. It tells neither player, the new controller's or a watcher's, the ruler's title or what controlling the curia actually gives. The message should state the controller's name, its ruler's title and the effect.

Today TellCuriaController starts from the player's standard message list and appends MESSENGER (the bishop head title) and COUNTRY. That is all the CURIACONTROLLER and CURIACONTROLLEROTHER texts can draw on, so they cannot mention the ruler or the benefit. I want to build the value list from nothing with three keys. CONTROLLER holds the name. MONARCHTITLE is the government's ruler title, chosen by whether the current monarch is female. EFFECT is the full description of the static modifier the curia controller carries. The effect text should come from that modifier rather than from fixed text in the message, so it stays in step with the modifier data. Its id goes into a named constant.

Any of these can be missing: no monarch, no government, or the modifier is not found. In each case I fall back to a male title or an empty string rather than dereferencing a null. The header comment has to describe the new content. The localisation strings probably still use COUNTRY and MESSENGER, so they need a look and a switch to the new keys. A test should check all three values for a normal country, including a female ruler. It should also check the empty fallbacks when there is no government and when the modifier is missing.